When a run flattens several sources with the same name into one target folder, the entries can end up with the same target: the one-worker and multi-worker cases do not reliably agree, and one result can overwrite another from the same run. A failed entry can also leave an empty placeholder text behind. The overwrite setting should only govern files that existed before the run. Within one run, every entry gets its own target, whatever the worker count. Separately, a very large ThreadsCount must still build a full chain without running out of stack.

As I read the chain tests, ThreadsCount decides how many convertor members make up the chain: "3" gives three, and anything unusable ("0", "-2", "many", empty) falls back to one. Nothing yet checks a huge count. If building or tearing down the chain handles one member per call level, as a linked structure torn down recursively probably does, a count like 100000 would exhaust the stack. I want the size test to include the case {"100000", 100000}, so that both the count and the class of every member are checked at that scale, and I will make sure whatever builds and destroys the chain works in a loop.

The larger issue is target naming. Today a target name seems to be picked by looking only at what is on disk. With KeepTargetSubdirs set to "False", x.doc from four folders all map to out/x.txt. Two workers can look at the disk before either has written anything, and both pick the same name. Even with one worker, the "True" policy lets a later entry overwrite the text an earlier entry of the same run just wrote. That is wrong: overwriting is meant for files that existed before the run, not for work done moments earlier. So the batch needs to remember, under its list lock, which targets this run has already settled. Name picking should consult that record together with the disk. Then "True" and "False" both give x.txt, -quillex-x.txt and -quillex-2-x.txt in list order, and "Skip" writes only x.txt and skips the rest.

I prefer recording settled names in the batch over per-worker retries or locking files on disk. The list lock already orders entries, so holding the choice under it makes the outcome the same for one or three workers. The record also bounds the search cheaply. When every candidate name is taken, whether on disk or in the record, the entry should fail with a "No free name" message rather than overwrite something.

There are edge cases. The fourth entry (folder s3) is scripted to fail. Whatever claim it made on a name must not stay behind as an empty file, so the folder should end up holding exactly the files the successful entries wrote. A fifth entry, in/none.doc, is added as the last file so that at least one worker has to wait on a list that is still growing, and its none.txt must be present too. Skipped entries count as a success but carry no target, so the test expects an empty message for them. The race where a worker finds the list empty just as the producer appends the last entry and completes the list belongs to the same waiting path, and probably needs a look while I am there.

The new test loops over the three policies and over "1" and "3" workers. For each case it clears the out folder, then checks each entry's message against the expected full path and each written file's content ("text of" plus the source name). It then compares the folder's full listing with the set of names actually written. This settles both that no two entries share a target and that nothing extra is left behind.